Converting a long mono clip runs the rate conversion on two threads, and only then is the clip ADPCM-encoded. While the second thread finishes converting the end of the clip, the first thread sits idle. The encode then runs as a separate stage after that. Using that idle time to encode would shorten a whole conversion. The encoded file must stay byte-for-byte identical, for both encoder qualities.

Today ConvertRate takes only the target rate and the number of taps. A long clip is split so that each chain gets half. The first chain finishes its half and then waits on the second, and EncodeKivra encodes the whole result afterwards. I want ConvertRate to optionally take the quality the caller will later encode with. When the second thread runs, the first thread can encode what is already converted and then the tail as it arrives, so the engine needs a place to keep those codes: an optional Codes member holding the quality and the bytes. EncodeKivra should use them only when the quality matches, and every other change of the clip has to drop them, which still needs checking across Load, MixDown, Release and the rest. I am making the parameter a defaulted std::optional so existing callers stay as they are. A separate encode-in-parallel call would not work, because only ConvertRate knows where the split falls.

The split is no longer half and half. The first chain should take less, so that its encoding ends when the second thread's conversion ends. That share depends on the quality and on whether the coefficient table is used. Stereo clips are not encoded along the way and must encode exactly as before. The test should compare the file images produced with and without encoding along the way, for both qualities, with the split landing early and late, and with a stereo clip included.